With sizes on, a search reads every folder's subtree to get its total before the walk lists anything, so the whole tree is examined up front and folder results appear only after that first pass. When no option needs a total before listing, the walk should sum totals as it goes. Folder records should appear at once, with each total filled in afterwards. Tests need a way to compare both ways of summing.

Today, with calculateSizes on, the first folder total walks the folder's subtree and keeps the listings and the sub-totals. The walk then lists those folders from memory. That is a second pass over data already read, and nothing shows until the total is done. Both the walk and a total meet folders depth first, each folder's entries in listing order. So the walk can make the same sums itself, folder for folder. It can append each folder's record right away with its total waiting (ResultList::appendPending) and fill it in once the subtree is walked. Some options still need the two-pass route: min/max size need a total before listing; countLinksOnce depends on the order files are met; a walk without subfolders; and a depth limit with followLinks, where a folder reached again through a link sits deeper. FolderWalk decides this.

In this header I rewrite the class comment to say so. I also note that the beforeTotalEntry probe fires for "." and ".." of a folder summed during the walk too. Then I add setTwoPassTotals, which forwards to the walk so tests can force the old way. A test should check that both ways give identical totals. It should also stop the search at each probe point and confirm that waiting totals end as unknown.